Batch reads of records always fall back to a separate read into a buffer unless the whole file is available through the in-memory view, even when the requested records lie entirely inside the part the view does cover. Batches lying within the viewed range should come straight from the view, saving the copy.

Today TakeBatch takes the locks of records [first, first + n) in one lock call and then chooses between two sources based on a boolean, `in_view`. The records come from view_ only when `in_view` is set and the file holds them whole; otherwise they go through one read into `buffer`. A yes/no flag cannot express that view_ covers the file only up to some point, so the caller probably has to pass false whenever anything is uncertain. That forces reads for batches the view could serve perfectly well. I want to replace the flag with a file offset, `viewable`, supplied by ViewableEnd. A batch is taken from view_ only when it ends at or before that offset, and 0 means never.

Comparing the batch's end offset against a single bound keeps the rule in TakeBatch. The alternative is each caller reasoning about coverage itself. The edge to get exactly right is a batch ending exactly at `viewable`, which must still come from view_, while one byte past it must take the read path. The empty-span result must still hold nothing when locking or reading fails, and `stored` keeps its meaning. Every caller of TakeBatch needs updating to pass the offset, and the declaration's comment must describe it. Tests should pin the boundary case, the 0 case, and a batch that straddles the bound.